When reminders are kept on a CalDAV server, the dashboard's "open reminders" action still looks for a local folder to open, which makes no sense for a server-backed list. It should open the server's address in the web browser instead, and say so clearly when no browser can open it.

Right now TodoList::openReminders always asks the store for its default list and opens that list's folder with the desktop. It beeps and shows a "no app can open the folder" status when the list or its folder is missing. That fits the vdir store. With the CalDAV store now chosen through a settings key, there is no folder to show, and the user really wants the server's web interface. I'll give the environment two optional callables. One returns the reminders' web address, and the controller wires it to remindersWebAddress, which is probably empty unless the place is CalDAV. The other opens a URL in the browser. If the address is valid, I open it and return early. If no opener is set or the open fails, I beep and show a separate message about a missing browser. Keeping the callables optional means existing tests that build the environment without them still go down the folder path.

Tests should check three cases. An invalid or empty address falls back to the fetch-and-open-folder flow. A valid address calls the browser opener and never fetches. A failing opener beeps and sets the new status text.